During playback with sound, the picture runs visibly ahead of the audio. This is worst right after playback starts or resumes, where the picture leads by roughly a tenth of a second, and it also happens whenever the sound device falls behind. The video should stay in step with what the user actually hears, not with how much audio has been queued. This matters most for lip sync and for judging when things happen in a recording. Pausing and resuming must keep that alignment.

Today `sync()` takes `sound->position()` as the clock whenever the sound player is in the Playing state, and derives `frame` from it through `frameIntervalExact`. That position reflects how much audio the device has handed to the sound server, not what has reached the speakers. When playback begins, that handover runs about 100 ms ahead of the audible sound. If the device later lags, nothing corrects for it. So the picture is driven by a clock that leads the ear.

I won't subtract a fixed offset, since the lead varies and a late device makes it worse. Instead I'll bound the device position by wall time. The audible position can never exceed the start point plus the time elapsed since playback started, and it falls behind that when the device is late. So I take the minimum of `sound->position()` and `heardBaseMs` plus `timeGetTime() - heardSince`. In `play()` I compute the start milliseconds once and pass them both to `sound->play()` and to a new `startHearing`. In `pause()`, if the sound is actually Playing, I save `heardPosition()` into `heardBaseMs` before pausing. In `resume()` I restart the wall clock from that base. The unsigned `DWORD` subtraction copes with `timeGetTime()` wraparound. The header needs the two new members and declarations. `std::min` probably needs `<algorithm>` included, which I should check.

A test should check three things. Right after `play(from)`, the frame chosen does not exceed the elapsed wall time, even when the device position reports ahead. A lagging device position wins the minimum. After pause and resume, the clock continues from the paused point rather than jumping forward.